With --threads 1, the level-tile writer still starts a second thread for each tile's file write, so the run uses more than the one thread asked for. The limit should hold here too: with one thread allowed, each tile's write should happen on the calling thread.

Today the tile writer's write() calls finish(), moves the tile into tile_, and starts std::async with std::launch::async around WriteLevelWindow. The launch policy ignores job_.options.threads. A helper, SecondThreadOrThisOne, already picks async or deferred from the thread count, but it is local to the encoding file. So I move it into the shared header as an inline function, which needs <future> and <thread> there, and use it for this write too. With deferred, the write runs when finish() waits on the future, which is the next tile's turn or the final finish. That is why the class comment has to mention this case.

I also reorder the steps. I create the future into a local first, capturing the tile by reference, and only then move the tile into tile_ and the future into writing_. If std::async throws because it cannot start a thread, tile_ and writing_ are left untouched and nothing is half set up. A test should check that with threads set to 1 no extra thread is started and every tile file is still written and counted.